TBILLEQ loses accuracy at very small discount rates for maturities of half a year or more. For example, over 337 days at a discount of 1.85e-7 it is off by about 1.1e-10. It should return accurate results there, while ordinary discounts keep their current values.

Today finance_tbilleq handles days < 183 with the cancellation-free form 2k/(sqrt(D) + t), where k = dd/(360 - dd). For longer terms it uses (sqrt(D) - t)/(t - 0.5). When the discount is tiny, sqrt(D) is very close to t. The subtraction in the numerator then throws away most of the significant digits, and that is where the 1.1e-10 error at 337 days comes from. The root form is algebraically the same quantity and avoids the cancellation. It is already the formula for short terms, so I compute it once up front and reuse it in both branches.

I could switch every long term to the root form. But ordinary discounts have always been returned from the quotient, and I don't want to shift their last digits. So I keep the quotient and fall back to root_form only when the two disagree by more than a relative 2^-36, which signals cancellation. A test should pin the 337-day, 1.85e-7 case and check that typical inputs are unchanged.